After the transfer packs and rewrites a table, nothing confirms that its compound indexes are still stored the way other engines expect. The journal says nothing about them. The only check there is compares every tag with keys computed from every record. That is too slow to run after each write, and it also fails on stale keys, which are not what we want to catch at that point. We want a lighter check after each rewritten table. It should judge how each tag's tree is stored and whether each tag without a FOR condition has one entry per record, and it should put the outcome in the journal.

Today checkTable walks every tag with TagChecker::walk, which fills a vector of Entry for every leaf entry and then hands it to compare. Compare matches it against keys evaluated from the records. The structural judgments already happen during the walk: free space, node links, encoding, and the disorder report. The expensive parts are collecting the entries and evaluating keys for every record. To run after a write, I need a depth where the walk stays and the brute-force compare goes. So checkTable takes a depth argument. Its default is Full, so existing callers and tests keep their behaviour, and Structure skips compare.

Without compare, the only coverage check left is a count. A tag with no FOR expression and not unique should hold exactly recordCount() entries. A filtered tag or a unique tag legitimately holds fewer, so the count is skipped for them. When the count differs, the problem text is "tag NAME: holds N entries for M records". The walk still has to detect order problems without a vector. Right now it compares with entries.back(), so I will keep the last entry and a running count as members, last_ and walked_. The order test uses compareEntry on the raw key and recno, and a result of zero or more counts as out of order. That matches the old inOrder meaning, so the check behaves the same. Walk takes a pointer, and null means count only. The directory walk passes its vector's address. The full path still collects entries, because compare needs them. The count is exposed through walked().

On the transfer side, I add a rewritten_ flag. It is reset before each table and set after each successful PackTable in changeGrup and both branches of applyAll. When it is set, verifyTable reopens the table from the connection path with the right char type. A table that fails to open is skipped, since its errors are already in the journal, and so is a table without an index. Verify then runs the Structure check. A strict pass logs a single "checked" line. Otherwise every problem and every warning becomes an error line. The transfer journal test gains that line, so the later indices shift by one.

The new cdx test should pin three things. First, a record changed behind the index's back still passes Structure strictly but fails Full. Second, an appended record gives "holds 3 entries for 4 records". Third, a damaged leaf link fails Structure.